The start (patient info) form and its banner are slow to paint when the machine is busy. Filling the banner's sky gradient, the background gradient strip and the form's window background is handed by Qt to its thread pool for large fills, and the painting thread then waits on it. Under load, those pool threads wait longer for a processor than the fill itself would take, so the form shows up late or repaints sluggishly. The form should look exactly as it does now, including on scaled screens, but painting should not depend on Qt's thread pool.

Right now StartBanner fills the whole 900-wide banner rect with the sky gradient in one fillRect call, and StartBackground fills its strip the same way. PatientInfoForm puts that strip brush in its palette as the Window brush and relies on setAutoFillBackground, so Qt itself fills the window background. The comment I'm writing down is my explanation for the slowness: Qt passes a fill of more than 96 rows to its thread pool and waits. Every one of these fills is taller than that, so all of them pay the wait.

I want to split each fill into horizontal bands that stay under that size. A 64-row band is comfortably below it. A small ForEachBand helper walks from rect.top() to rect.bottom() and makes the last band shorter, using min(kBandRows, bottom + 1 - top), so the bands never go past the rect. For the gradients the brush is tied to painter coordinates and not to each band, so cutting the fill up leaves no visible seams. The window background is a harder case because auto-fill is done inside Qt. I'll turn auto-fill off, mark the form with WA_OpaquePaintEvent, and paint it in paintEvent myself. The brush stays in the palette, since the style still reads it. PaintStartBackground has to act like Qt's picture-brush fill. It clips to the event region, tiles the texture from the form's top-left by passing band.topLeft() as the pixmap offset, and turns on SmoothPixmapTransform so scaled screens look the same.

The header needs forward declarations for QPainter and QRegion and the new declaration. The form needs a paintEvent override, which probably also has to be declared in its header. A test should render the banner and the background before and after and compare the pixels, including a rect whose height is not a multiple of 64 and a partial update region.